The X11 test helper can only tell whether a window's area on screen is entirely black. Now that the component interprets the script's drawing operations, tests need to check what was actually painted. That means reading a window's real on-screen pixel colours, which can't be done today.

Today the helper connects to $DISPLAY, makes windows, reports their size, and has showsBlack, which samples every seventh pixel and answers yes or no. That was enough while paint drew nothing for a table result. Now paint hands the drawing-operation list to paintGcOperations, so a test needs the colours themselves, not just a "black or not" flag.

I'll add a method next to showsBlack that reads the window's area with XGetImage using AllPlanes and ZPixmap, and returns every pixel, row by row. Each pixel goes through XGetPixel, masked to 0xRRGGBB so any alpha or padding bits fall away. I'll reserve width times height entries, computed in size_t to avoid int overflow. If XGetImage fails, for example because the window is unmapped, the result is an empty vector instead of a crash; otherwise the image is destroyed once its pixels are read. The header needs <vector>. A test should draw a known colour and check the pixels at known positions, and it should also check that the vector's length equals width times height.